The allocation counter that our realtime tests use only sees operator new and operator delete. The framework's HeapBlock, which sits behind AudioBuffer and Array, calls malloc, realloc and free directly, so an audio path can allocate while the test still reports zero. I want the counter to catch every heap entry point on the calling thread so the "allocation-free" tests can be trusted.

Right now the AllocationCounter header says it counts only calls to the global operator new and operator delete, and AllocationCounter.cpp replaces just those functions. HeapBlock goes straight to the C allocator, so an AudioBuffer resize or a growing Array on the audio thread never reaches our hooks. The audio-thread test would pass while the code still allocates. Part of the same work is to stop the audio thread from posting messages: triggerAsyncUpdate gives way to a flag that a timer polls. The test also drains the message queue before each block, which probably makes a posting audio path show up here as an allocation. So the counter has to see malloc and its relatives too.

I am replacing malloc, calloc, realloc, free, posix_memalign, aligned_alloc, memalign, valloc and pvalloc alongside every form of new and delete. Interposing these symbols is glibc-specific, so I document that limit. Sanitizer builds must not link it, because their allocator needs to see every call. Two edge cases need to be written down. realloc to a non-zero size counts as an allocation, and realloc to size 0 counts as a deallocation. free of a null pointer counts as nothing. A test should pin down that a direct malloc/free pair registers one allocation and one deallocation on the calling thread.